The main form exposes its view state through separate accessors: CurrentGroup(), RackCount(g) and CheckedCount(). These are expected to move into a single view-state object that is read through View(). The keyboard test still asks the form for the current group the old way. It has to read the group from the view state so it keeps compiling and checking the same behaviour.

In altDigitSelectsThePylonsGroup, the test presses Alt plus each pylon digit. After each press it checks that editor.Form1().CurrentGroup() equals the pylon's group, as given by testsupport::GroupOfPylon. It then checks the marked list entries and the enabled boxes. Form1 now exposes its state as a value reached through View(), with fields such as CurrentGroup, RackCount and CheckedCount. The other tests are moving to that form. So this assertion should read editor.Form1().View().CurrentGroup. Whether the old method survives still needs a look, but I read the same field everywhere for consistency.

I am not adding a compatibility accessor to the form. That would keep two ways to ask the same thing. Nothing else in this test changes: the pylon order, the marked-index comparison and the enabled-box checks stay as they are. The test still pins the same thing, that every Alt+digit selects that pylon's group in the one fixed order the loop presses them, now read from the view state.